The model-object code (variables, constraints, SOS sets, evaluation) depends on the full problem record, which pulls in Python-facing views, callbacks and nonlinear bookkeeping it never uses. The evaluation header should depend only on the model-level part of a problem, so the layers stay separate and compile independently.

Today the evaluation header forward-declares problem_s and stores a problem_s pointer in var_map. It also declares the module entry point nivramod_evaluate, next to the walker. problem_s bundles the library handles, the model lists (vars, cons, sets) and the serial maps with the controls, attributes, callbacks and user-function state. The model code needs the library handles, the lists and the maps. I am splitting problem_s so it derives from a model-level base, problem_model_s. Model files then name the base, and the problem module extends it. Making problem_s the base type everywhere would keep the dependency. Passing loose lists around would lose the owner link that var_s and sos_s rely on.

So var_map holds a problem_model_s pointer. The header comment changes to say the walker serves both the evaluate function and the solution accessors. nivramod_evaluate no longer belongs in a model header. Its declaration probably moves to wherever module functions are registered, and that still needs a look. Callers that build var_map from a problem_s convert implicitly to the base. Tests should confirm that evaluate and the solution accessors still return the same values, both by column index and by dict.